When the game's language changes while the lobby's hotkeys panel is open, the panel keeps its old texts. The action names and the unsaved-changes notice should redraw in the new language on reload, so Russian players don't see leftover strings after switching.

In this screen test, the status answer carries a lang field, and the page's reload() call refreshes from get_status. After a reload with "ru", the document's lang attribute becomes ru. The hotkeys panel's own texts, meaning the row names in #hkMain and the state line in #hkState, probably keep whatever was rendered first. Either they are cached at build time or they are not re-translated when the language switches. The fix belongs in the page script: on a language change, the panel should rebuild its labels through the same translation lookup as the rest of the lobby. Patching a few strings in place would not be enough. The Russian catalogue also needs entries for the action names and the unsaved-changes notice.

The test should pin down the edge case that matters. The panel is already open and marked unsaved because of a refused save, and the language flips. The state text has to follow the language but stay in its unsaved form instead of resetting. So I wait for documentElement.lang to become ru, then check that the first row name is "Атака" and that #hkState reads the Russian unsaved notice. After that, the existing save path should still hide #hkSave.